IsLeaveDuty is declared in the header as public API, yet it is only a helper that the day-off choice in this source file relies on. Keep it out of the public interface so no other code grows to depend on it. How the day-off duty is chosen should not change.

At present the header declares IsLeaveDuty together with its comment about days off granted on request, and the source file defines it with external linkage. Its job is to check that the entry is within 1..kDutyEntries and then test the abbreviation and name through NamesLeave. Its real caller is probably DayOffDutyOf, which uses it to skip leave duties when it picks the table's first day-off duty.

My plan is to drop the declaration from the header and wrap the definition in an anonymous namespace. I will carry the explanatory comment over to the definition. I prefer this to marking it static, because the anonymous namespace leaves room for more local helpers later. Before that I need to search the project for any other callers, tests included. If a test calls IsLeaveDuty directly, it should switch to exercising DayOffDutyOf, and in particular check that a leave-named day-off entry is passed over. The definition also has to sit above DayOffDutyOf in the file, which it already does.